Automatic games for tests, the bench and the replay tools currently capture their transcript by temporarily redirecting the process's standard output. That is fragile: anything else writing to the console during a run ends up in the transcript, and it ties these tools to how the game prints. Now that the game writes through its own table interface instead of the console, automatic play should hand the game a table that collects the text directly. Callers such as the strength comparison also need to run automatic games with their own settings, not only a seed, without duplicating the game-running code.

Today the automatic-play helpers build an Options with autoPlay, fast, no colour and the seed, then swap std::cout's buffer for a custom streambuf. StringSink appends every character to a string, and HashSink folds each byte into an FNV hash. playInto constructs a Game with no hub and no remotes, runs setup and run, prints "游戏错误：" plus the message to cout if an exception escapes, and restores the buffer. The result, rounds and counts then go into the GameRecord.

The game no longer prints to cout. Its constructor now takes a TableIo pointer, and all text goes through showAll for public lines and show(p, …) for a seat's private screen. Human input comes from ask. A Game given our streambuf trick would print nothing to cout, so the transcript would come out empty. The redirect has to go. The natural replacement is a TableIo that does what the sinks did. ConsoleIo exists, and I could hand it an ostringstream, but that keeps a stream layer and an istream nobody reads. The hash variant also would not fit, since it must keep nothing.

So I write a small base, SinkTable, for computer-only seats. It routes show for any seat to showAll, because the old transcript contained private and public text alike in one stream. Its ask returns Answer::Closed, since an automatic game has no human seats and should never block. StringTable and HashTable derive from it and implement only showAll, appending or hashing byte by byte with the same FNV_PRIME update as before, so signatures stay identical for the same text. The error line goes through sink.showAll with the same wording, keeping "a game stopped by an error ends with the error line the front end would print" true.

The second need is the strength-comparison tool. It copies the same option setup, adds strongRoles and decisionTimes, and does its own cout redirect. I factor the settings out into automaticOptions(seed) and add a playAutomatic overload that takes a full Options. playInto now takes the Options instead of a seed and reads record->seed from opt.seed. The seed overload and playAutomaticHashed build their options through automaticOptions, so their behaviour matches the old code. The comparison tool then sets its extra fields on automaticOptions and calls the overload. Its cout and ostringstream usage goes away, and it includes the autoplay header instead of the game header. The header needs declarations for both new functions. The iostream and streambuf includes leave this file.

Some edge cases need care. Exceptions thrown during setup are still caught, and stopped still clears the result. Because SinkTable never reports hosted, setup skips the lobby message. Order matters for the hash: show and showAll now arrive as separate chunks rather than stream writes, but the byte sequence should be the same if the game emits the same text. Byte-level hashing is insensitive to chunking.

Tests should pin down a few things. Transcripts and hashes for fixed seeds in both modes must stay byte-identical to what the redirect produced, including the "[自动测试] seed=…" header that setup now sends through show. The seed overload and the Options overload with automaticOptions(seed) must give the same output. An injected failure must still end in the error line. A run must leave std::cout untouched.